TShellFileItem::Rename frees the ID list returned by the folder's SetNameOf by hand on the failure path. Other shell code is moving to owned ID lists, and rename should match: no leak, the same success and failure behaviour, and ownership that is clear on every path.

Rename asks the parent folder's SetNameOf for a new relative ID list. When the call fails or yields null, it calls FreeIDList on whatever came back and returns false. On success it frees the old RelativeIDList, stores the new one and resets the caches. This is correct but fragile, because the release depends on each branch remembering it. The tree view's CommitRename and FindNode are being moved to IDListPtr for the same reason. So I take the result of SetNameOf into an IDListPtr at once. I return false if the call failed or the pointer is empty. Only on success do I hand it over with release() into RelativeIDList.

The call still writes into a raw out-parameter, so that stays. I wrap it right after the call, and that covers a list that comes back even though the call reports failure. A test should rename to a name that is already taken and check that Rename returns false and RelativeIDList is unchanged. It should also rename successfully and check that the display name changes after the cache reset.